The command line can back up and restore pad settings to a file, but there is no way to keep named presets. Users want `preset list`, `preset save`, `preset apply` and `preset delete`, plus terse `list --ids` and `preset list --names` output for scripts.

Today `CommandKind` has no preset commands. `Invocation` carries `settingsFile`, `restoreAlias` and `saveAfterRestore` for backup and restore only. I will add four enum values (`presetList`, `presetSave`, `presetApply`, `presetDelete`) rather than one preset kind with an inner sub-command field. That keeps dispatch flat, the same way `dfuList` and `firmwareList` already sit beside each other. `preset apply` is really a restore from a named source, so I will reuse `restoreAlias` and `saveAfterRestore` for its `--alias` and `--save` flags instead of duplicating them, and update their comments. New fields are `presetName`, shared by save, apply and delete; `replacePreset` for `preset save --replace`; and `idsOnly`, shared by `list --ids` and `preset list --names`, because both just mean terse output.

The parser, the help text and the command runner all need matching cases, and storing presets probably needs code of its own. Edge cases: a missing or empty name for save, apply or delete, which should be rejected. Saving over an existing name without `--replace` should fail, not overwrite. Flags given to the wrong command, such as `--names` on `list` or `--replace` on `apply`, should probably be rejected too. Tests should pin the parsed kind, name and flags for each form, and that the booleans default to false.